The Gregorian month-length and leap-year rule is written out twice: once inside the RFC 3339 timestamp parser and once in the day-start parsing code. The two copies can drift apart. Date validation should rely on one shared definition so both parsers always agree on valid days.

Right now the RFC 3339 parser class has its own private static days_in_month, which takes unsigned year and month and uses a twelve-entry table plus the usual leap test. day_start_ms, in another place, repeats the same logic inline with a std::array<int, 12> and adds one day for a leap February. I'm moving this into the model namespace next to days_from_civil and civil_from_days, which already deal with civil dates. There it takes a std::int64_t year, and day_start_ms needs that because it handles negative years. Putting it in model seems better than making the parser's helper public, since day_start_ms already depends on model for days_from_civil.

In the parser I drop the private helper and call model::days_in_month. Its unsigned year converts to std::int64_t without loss. In day_start_ms I pass the signed y and cast month to unsigned after the 1–12 range check. The function indexes days[month - 1], so callers have to reject out-of-range months first. Both callers do: the parser's || short-circuits, and day_start_ms checks before it calls.

Tests should cover 29 February in 2000 (accepted), 1900 (rejected) and 2024 (accepted), and 31 April (rejected), through both entry points. With negative years, % truncates toward zero, so a negative leap year such as -4 still compares equal to zero. A test with a negative leap year in day_start_ms would confirm that.